The paced status line still carries the machinery for steps arriving from a worker's thread: a mutex, a hidden QObject, queued wake-ups and separate "shown" and "newest" copies of the text. The work now reports its steps on the window's own thread, so all of this is dead weight that makes the class hard to read and reason about. The line should keep its visible behaviour. Steps are drawn at a readable pace, newest first. An outcome is drawn at once, after any step still waiting.

Today `setStep` takes the lock, stores the text in `newest_` and marks it `fresh_`. Unless `awake_` is already set, it posts a queued call to `home_` so the window's thread later calls `paced_.changed()`. `drawNewest` clears `awake_`, copies a fresh step into `shown_` and draws `shown_`. `setNow` pulls any fresh step out under the lock, draws it, then draws the outcome. `text()` locks as well. All of this exists only so a worker's thread can call `setStep`. Now that the upload and decode report on the window's thread, I can drop the threading. The paced draw simply draws `newest_` when it fires, and `setStep` stores the text and calls `paced_.changed()` directly. That is also why `text()` can move into the header as a plain getter.

For `setNow` I rely on `paced_.flush()` rather than tracking freshness myself. A waiting step goes up first, and then the outcome replaces it and is drawn. I still need to check that `flush` draws only when a draw is pending, so an idle line does not draw twice. I should also check that no caller still calls `setStep` off the window's thread, and then update the header's comments. A test should pin three things. Several steps within one interval collapse into a single draw of the newest. `setNow` after a pending step draws that step, then the outcome. `setNow` with nothing pending draws only the outcome.